The equalizer, playlist and lyrics windows each keep their own copy of the drag-snapping logic and the snap-target setter. The equalizer and lyrics windows also repeat the same "hide on close unless the program is ending" handling. The three copies can drift apart. I want snapping and close behaviour to come from one shared place, so all the skinned windows act alike, with no change in what users see.

Today frmEQ, frmPL and the lyrics window each declare their own setSnapTargets and store a std::function returning a vector of core::WindowPlace. In the equalizer and playlist windows, dragTo builds a windows::DragSnapInput by hand: self at the new left/top, the size converted to twips, the screen work area, and the targets. It then calls dragSnapPlace. The only difference between the two is firstAlignsFarEdges, which is false for the equalizer and true for the playlist. The lyrics comment says only the first near target counts, so that window needs the onlyFirstNear switch. frmEQ::closeEvent also accepts the close when ShuttingDown is set, and otherwise ignores it, hides the window and emits closedByUser.

I am moving the targets setter and member into SkinnedWindow, and adding a moveSnapped helper that takes the two switches, plus closeOnlyHides, which returns true when it hid the window so the caller can emit its signal. frmEQ then drops the setter, the member and the functional/vector includes, and its dragTo and closeEvent shrink to calls into the base class. While I'm in there, I'm pulling the repeated level-applying loop in choosePreset and LoadEQ into applyLevels. Whoever calls setSnapTargets keeps compiling, because the name stays the same. Tests should check that the snap result for each window matches the old behaviour and that a close hides the window only while the program is not ending.